When a rich-text document is printed, tab stops land in the wrong places. Words after a tab either sit almost on top of the text before them or are pushed so far right that the next word wraps. On paper, tabs should reach the same stops they reach on screen, 80 screen pixels apart, which is 60 points. Printed columns should line up as the document intends.

Right now PageFlow::textOption multiplies the option's default tab stop distance by scale_. It also multiplies each tab position by scale_, using the block format's tabPositions if there are any and the option's own tabs otherwise. This assumes tabs are measured in 96-dpi screen pixels, like margins and indents, so they need converting to the printer's resolution. But the text layout measures tab stops by its font's resolution, which here is the printer's, so the conversion probably happens twice. That would explain tabs coming out wildly off rather than slightly off.

The fix is to stop scaling tabs entirely. I keep the default tab stop distance as it is, and set tabs from the block format only when it has explicit positions. Margins and indents still use kFormatDpi scaling, so I narrow that comment so it no longer claims tab stops. A test should print "a\tb\tc" at high resolution to PDF and read back word boxes. Each word should start 60 points after the previous one, counting from the one-inch margin, and all three should sit on the same line. That needs a pdftotext -bbox helper.